When the game is killed while it is saving its settings file, a complete temporary copy is left next to Vexil.ini. Nothing ever removes it, so these copies pile up in the settings folder. On start-up the game should clear away leftover copies that are clearly abandoned, meaning older than a minute. It must leave alone a younger copy, which may belong to another running copy of the game still writing, and any other file in the folder.

Settings are saved by writing a full temporary copy beside the file and then replacing the file with it. When the process dies partway through, that copy stays behind under the settings name plus a random suffix, for example "Vexil.ini.k3Jd9Q". Today load() only builds iniPath from the settings folder and the file name and then goes on. Nothing looks for these leftovers.

The fix is to sweep them in load(), right after iniPath is known and before the settings are read. It belongs there and not in the write path because only start-up can safely assume an old copy has no owner. Two cases are easy to get wrong. The first is a young copy, which may be another instance's write that is still in progress, so the age threshold of one minute matters. The second is a file that happens to share the prefix but is not one of ours, such as "Vexil.ini.backup", which must stay. The sweep therefore has to match the exact shape of name the write helper produces, and not every file that begins with "Vexil.ini.". I still need to check what suffix shape that helper uses. The Japanese-path and shared-folder cases do not change this.

The test I have in mind creates five files with utime-set ages: the ini itself, two matching copies aged 3600 and 120 seconds, a 5-second copy, and a ".backup" file. It then runs load() and checks which files still exist. It also confirms the settings file was still read, since useWavSound is false.